TIFF files whose orientation tag says they are stored bottom-up come out of the TIFF reader upside down, because orientation is not honoured. Such pictures should always be decoded upright, on both the fast native path and the general RGBA path.

Today NativeLayout accepts unsigned-integer layouts of 1, 2, 4, 8 or 16 bits and never looks at TIFFTAG_ORIENTATION. A bottom-up strip file therefore gets copied row by row in stored order and lands upside down. Rather than teach the native path to flip or mirror, I make NativeLayout return false for any orientation other than ORIENTATION_TOPLEFT. That sends those files to ReadThroughRgba, which already sets req_orientation to TOPLEFT. The general path has its own problem. It reads in bands of kBand rows, and libtiff turns a bottom-up picture over only inside each band. With row_offset = y0 the bands come out in the wrong order.

So when the orientation is BOTLEFT, BOTRIGHT, LEFTBOT or RIGHTBOT, I take each band from out.Height - y0 - rows. The last, short band then reads from offset 0, which needs care. The test decodes a 29×17 bottom-up RGB fixture, so 17 rows split into a band of 16 and a band of 1. It samples rows 0, 7 and 16 across three columns and expects PatternColor(x, 16 - y). That pins down both the flip inside a band and the band order.